The full-screen window today scales the 640 x 480 show into the largest 4:3 area with nearest-texel sampling. At sizes that are not whole multiples of the show, show pixels come out unevenly sized. The picture should scale evenly instead: every show pixel the same size on the display. The viewer should also be able to pick whole multiples only, which gives an exact picture inside wider bars. Separately, people want an enhanced picture. In it the scenes are drawn at the area's own resolution, multisampled where the GL allows it, on any display, windowed or full screen. Pointer mapping has to stay correct in every mode.

Today the presenter keeps a single `ScreenArea area` and a texture copied from the upper-left 640 x 480 corner of the back buffer. `presentFrame` draws that texture into the area in one pass using `GL_NEAREST`. Nearest sampling at a non-integer ratio repeats some show rows and columns once more than others, so a 1440 x 1080 display shows a visibly uneven grid. Nearest was picked because it was sharp and cheap on software renderers, and that reasoning still holds for the part of the scale that is a whole multiple.

I plan to split scaling into two steps. First, nearest up to the largest whole multiple that fits, so each show pixel becomes an exact square. Second, a linear scale the rest of the way into the 4:3 area, which only blends the seams between squares. That second step needs an intermediate texture at the multiple's size. It goes in the presenter as `wholeTexture`, with `wholeTextureMultiple` recording which multiple it was made for so it is remade when the display size changes the multiple. `area` turns into an `EvenScale` that carries the area and the steps, presumably computed by a `fitEvenScale` in the shared screen-fit code. Whether the user sees a whole-only mode comes from a `ShowScaling` choice that persists across start and stop. With `wholeOnly` the second step is skipped and the bars get wider. `pointerToShow` then has to clamp at the smaller area's edge, and its comment should say so. I'm avoiding shaders and framebuffer objects for this path so the original picture still presents on a bare GL 1.x driver.

The enhanced picture is a separate thing. The scenes render straight at the area's pixel size. Where the GL offers it, they render into a multisampled framebuffer that is resolved into the area. I'll add `enhanced`, `samples`, and an `EnhancedTarget` that records framebuffer, colour and depth renderbuffers, size, sample count, and a `failed` flag. On Windows, GL 1.1's library has nothing to link framebuffer objects against, so the functions are looked up through a `GlFunctionFinder` (glutGetProcAddress or eglGetProcAddress). When the finder is null, or the GL refuses the target at a given size, `readyEnhancedTarget` returns false and the scenes draw directly into the area. `failed` remembers a refusal so it isn't retried every frame. `presentingEnhanced` is true on any display, so `presenting()` now means either the original picture on a display that holds the show, or the enhanced picture anywhere.

More must follow. `reshapeShowView` returns the area, or the whole framebuffer, when enhanced. `beginPresentedFrame` binds the target instead of scissoring the corner. `presentEnhancedFrame` draws the bars and does the resolve. Choosing is split in two: `choosePresentEnhanced` runs before a context exists so the first texture uploads follow the right picture look, and `switchPresentEnhanced` runs mid-show and has to redo the look, load the finer pictures, and reset viewport and projection. The benchmark gains `--picture enhanced` and `--samples`. The frame dumper gains `original|whole|enhanced` and installs the GLUT finder when it has a window.

Edge cases: displays smaller than the show still leave the original presenter off, but enhanced runs anyway. A multiple of 1 with whole-only is exactly the old corner. The requested sample count is limited to what the GL provides below it, and 0 means no multisampling. Resizing has to rebuild both `wholeTexture` and the enhanced target.

For tests, the dumper should fail any frame that leaves a GL error, in every picture mode. That catches bad framebuffer or texture state. Pointer mapping should be pinned at the bar edges in both scaling modes. Even scaling should be checked to produce equal-sized show pixels at a non-integer display size such as 1440 x 1080.